When a clipboard group's items change or a group is renamed, other views showing that group don't reliably follow. Drops and renames are reported only by the sidebar, and the dragged history rows are held as shared public state on the group store. Any write to a group should update every view of it, and renames should carry through.

Right now GroupStore::renameGroup moves the items to the new name's file, saves the names and emits only groupNamesChanged. writeGroupItems announces only save failure and recovery. So the Sidebar has to emit its own groupRenamed and groupItemsDropped signals, and it reads m_groups.draggedHistoryRows to decide whether a drop holds history rows. appendHistoryRows iterates that public member too, so a drag's state lives in the store and every view depends on the sidebar to relay changes. I want the store to be the single source. It should emit groupItemsChanged(name, items) after any successful write and groupRenamed(stored, text) once a rename has changed the name. The second comes before groupNamesChanged, and after the items are written under the new name.

appendHistoryRows then takes the rows as a parameter. The sidebar decodes them from the drop's mime data instead of a shared list, and it drops its own groupRenamed and groupItemsDropped emits. Both public members leave the header. Views such as QuickListView connect to the store directly. They ignore echoes equal to what they already show, and they update their title when the renamed group is the one being shown. The rows bound check remains, since the history can change during a drag.

A test should check three things. Each successful write, including an append, is announced with the full item list. A rename emits one groupRenamed plus an items signal under the new name. An invalid rename and a failed write emit nothing.